Every scene box and drawer keeps its own copy of its name string, copied again on each layout. Labels point at those strings, so box names and label text go through owned strings where borrowed views would do. Names should be held once by the scene, with boxes and labels only referring to them. This keeps layout from copying every name.

Right now SceneObject::name is a std::string, and Label::text is a const std::string* that points into it. Layout assigns f.Name() or FileNameOfPath(node.path) into each box, so every name is copied. The label code, OutlineFont::DrawString, Advance and DecodeUtf8 all take const std::string&, and DrawerBounds has to build an empty std::string just so it has something to pass. I am making name a string_view kept in storage the Scene owns. It follows that Label::text becomes a string_view held by value instead of a pointer, and MakeLabel, DrawerDetailLabel, CharacterCount and the font functions take string_view as well. That lets the bounds code pass {}.

The catch is lifetime. Views stay valid only until the next layout, and a drawer's name only until the drawers are removed. So RemoveFileDrawers has to cut the name store back to the mark taken in BuildFileDrawers, and RemoveAll has to clear it. The root's "/" can point at the literal. A test should check that labels still show the right text after drawers are rebuilt.